Batch renaming is slower than it needs to be. For every existing file, the rename expansion reads the file's date taken, even when the pattern has no date token at all, such as "Image#####". I want that date read only when the pattern can actually use it. Every name the rename produces must stay exactly the same as today.

Today `ExpandRenamePattern` computes `stamp` from `FormatDateTimeDigits(FileDateTaken(inputPath))` as soon as the file exists. Only after that does it replace "*" with the base name and substitute the `$Y`, `$M`, `$D` tokens from slices of the stamp. Reading the date taken probably means opening the file's metadata, and that cost is paid per file whether or not any date token is present. The fix is to compute the stamp only when the working string contains a '$'. When it doesn't, leave it empty. Every date token starts with '$', so with no '$' present the case-insensitive replaces cannot match, and an empty stamp changes nothing.

The test has to come after the "*" replacement, not before it on the raw pattern. A base name may itself contain something like "$Y". Today that token gets the real date, and checking only the pattern would silently turn it into an empty string. Checking after the replacement keeps that behaviour. The remaining token replacements further down need a look to confirm they all begin with '$' too. The header declaration and `PatternUsesNumber` only get reformatted.

Tests should pin down two things. A pattern without '$' must produce the same names as before. A file whose base name contains a "$" token must still have it expanded from the date taken, combined with a pattern using "*".